Several test and benchmark programs each carry their own hand-written posix_spawn code for running an external program and capturing its output. The BLAKE3 benchmark has one copy, the BLAKE3 test has another, and the CLI tests have more. These copies differ slightly, for example in buffer size, stdin handling and whether CPU time is reported, and they are easy to let drift apart. I want the benchmark to use the same shared helper for running programs as the hash test, so that there is one implementation to maintain. The b3sum comparison and CPU-time measurement must behave as before.

Today the benchmark defines its own `run_program` returning a `RunResult` with `out` and `cpu_seconds`. It opens an O_CLOEXEC pipe, dup2s the write end onto stdout, runs the command with `posix_spawnp` and no shell, and reads the output in 256-byte chunks. It then calls `wait4` so it can get the child's rusage. It returns nothing if the spawn fails, if the child does not exit normally, or if the exit code is nonzero. Otherwise it reports user plus system time. `run_b3sum` uses it twice: once to check b3sum's output against `blake3_hex(bytes)` followed by a newline, and once per iteration inside the loop. The hash test has a near-identical copy that also feeds stdin but skips the CPU time. Having two copies of this code is the whole problem.

The hash test is being moved to `testsupport::run_program` from a shared `shell.hpp`, and its result is read through `->out`. For the benchmark I'll include the same header and call `testsupport::run_program(args)` at both call sites. That lets the local struct and function go, along with the includes only they needed: fcntl.h, spawn.h, sys/resource.h and sys/wait.h. unistd.h and time.h stay, because `thread_cpu_seconds` and the shared-memory file probably still need them. The CLI tests are getting their own runner that writes to files. I'm not reusing that one here. It is built around invoking the CLI binary with a scratch directory, and it doesn't fit a pipe-based CPU-time measurement.

The main constraint is that the shared helper has to keep everything the benchmark relies on. It must work when called with only args, so stdin needs a sensible default. It must still return an optional whose value has `out`. It must presumably still report the child's CPU time under the field name the timing loop reads, which means waiting with rusage and not with plain `waitpid`. I need to check the shared header for this before relying on it. If the helper drops the CPU field or changes its failure semantics, the loop would break at compile time or silently change what it measures. A nonzero exit from b3sum must still come back as empty, so that the skip paths still trigger.

To verify, the hash test's b3sum comparison should still pass through the shared helper. The benchmark should still skip cleanly when b3sum is missing, and it should still report a nonzero CPU time for b3sum runs.